Several GUI tests turn off the sanitizer's leak check for the child programs they start by setting ASAN_OPTIONS in the test process, and they never restore it. Every later test in the same run then starts its children with leak checking off, so their leaks go unnoticed. The setting should apply only to the test that needs it.

Right now the GameWindowGui tests and NativeWindowGuiTest.ClassInUseSeesAnotherProgramsWindow call setenv("ASAN_OPTIONS", "detect_leaks=0", 1) directly. That is process-wide and permanent. Any test that runs later in the same binary inherits it and starts children with leak detection off, which quietly weakens the headless leak checks. I want a small RAII helper in the test-support process header, non-Windows only like the existing calls. It records the old value with getenv, sets the new one, and in the destructor either puts the old value back or unsets the variable if there was none. Copying is deleted so a restore cannot happen twice. I avoid writing unsetenv by hand at each call site, because that would lose a value the run was started with, such as the user's own ASAN_OPTIONS.

The two GameWindowGui tests repeat the probe check, the folder setup and the setenv, so I turn them into a fixture. The scoped member lives as long as each test, and the shared setup goes into SetUp. The native-window test gets a local scoped object that covers the child's whole life. A test should check that after the scope ends, the variable is back to its earlier value, or unset if it was unset before.